The vector editor offers no way to merge cells. To get rid of a small cell I have to repaint it or fiddle with selections, and shapes of one colour that touch stay as separate pieces. I want a merge tool in the tool bar, with a tooltip and key like the other tools, that merges the clicked cell into its neighbour. I also want two entries at the end of the Special menu. "Merge Cell" chooses that tool. "Merge Touching Shapes of One Colour" joins adjacent same-coloured shapes. Each merge should be undoable, and all of it should be enabled and disabled consistently with the other tools.

Right now CreateToolBar builds five exclusive tool buttons: selection, brushstroke, eyedropper, region and colour-in-region. Each is made with the button helper and bound to a tool mode through the mode lambda. CreateToolGroup then puts them in ToolGroup_, each with its own key: S for selection, B, I, R and C. Two tables tie the actions to TEnablingFlags. ActionRules drives enabled state, and DownRules says which button is held down for the current tool mode. Nothing in this file knows about merging. The enabling flags and the tool mode tmMerge are being added beside this work, and the tool controller is to do the actual merging on a click. So this file only has to surface the commands and wire them in.

The merge tool fits the existing pattern. I create A_.MergeTool with button(), using the MergeCell icon, the hint "Merge a cell into its neighbour." and the object name "MergeTool", and make it checkable. After the colour-in-region button and before the separator seems the natural place. I pass it to mode() with tmMerge and no colour restriction. In CreateToolGroup I add it to the tools table with key "M", so it joins the exclusive group and gets the same press, keyboard and accessibility behaviour. The comments that say "five tools" become "six".

The Special menu entries need more thought. The test expects "Merge Cell" and "Merge Touching Shapes of One Colour" to be the last two actions of SpecialMenu_. So I append them after a separator at the end of CreateToolBar, because by then the menu is built and MergeTool exists to connect to. "Merge Cell" should not be a second, separate way into merge mode. Its triggered signal forwards to MergeTool's trigger, the same way SelectRegion and SelectColorInRegion forward to their tools. It is checkable so it can show the tool is active, but I do not put it in ToolGroup_. Two actions in the exclusive group for one mode would fight over the check state. I also considered keeping its check state in sync through a toggled connection. Instead I add a second DownRules entry, MergeCell paired with MergeDown. Then the same enabling pass that presses the tool button also checks and unchecks the menu entry, and picking another tool clears both. "Merge Touching" is an ordinary command. Its behaviour is probably connected in the tool controller, since the test expects the undo text "&Undo Merge Shapes" after triggering it.

For enabling, ActionRules gets MergeCell and MergeTouching among the Special-menu rules, and MergeTool among the tool-bar rules with the trailing true the other tool-bar entries carry. I should check what that flag means before relying on it. The rule tests pin down the values that ComputeEnabling has to produce. All three are off without a painting and on with one. In outlines-only view, MergeTool and MergeCell go off and MergeTouching stays on, because the tool reads colours by clicking. The DownRules reformat to one entry per line is cosmetic.

Edge cases: the merge tool clears the viewer selection and uses amNone, as brushstroke does. That belongs to ComputeEnabling, and the mode-case test covers it. Triggering MergeCell while it is disabled does nothing, because the forwarded trigger targets a disabled action as well.

The controller test should check several things. The tooltip and the toolbar widget's accessible name match the hint. The two menu entries are last, with their exact texts. Triggering MergeCell sets tmMerge and checks both actions. A click on the red cell leaves two shapes, the last one blue, with undo text "&Undo Merge Cell". Switching to brushstroke unchecks both merge actions.